The font size box in the Print Settings dialog accepts any typed text. You only find out about a bad entry when you press OK and get "Please enter a font size between 4 and 30." Other numeric boxes in the app are being made to refuse keys that can never form a valid whole number. This one should behave the same way, so users get immediate feedback.

The accepted range stays 4 to 30. The screen-font checkbox should still let the size be ignored. On OK, the dialog should read the field the same way the other dialogs do.

Today CPrintSettingsDlg sets up size_ as a plain QLineEdit with a 60-pixel maximum width and puts no input restriction on it. In accept() it trims the text, calls toInt with an ok flag, and rejects the entry when the screen checkbox is off and the value is missing or outside 4 to 30. The stored byte keeps the size only when it is valid and not 10; otherwise it keeps 0. The 0x80 bit marks the screen font. The bounds 4 and 30 are written out twice as bare numbers.

I'll name the bounds once as constants and attach the shared whole-number input helper from RefusedKey.h to size_ in the constructor. In accept() I'll read the value through the matching helper, which returns an optional. The other dialogs are moving to this same pair, so parsing will agree everywhere. I'll keep the OK-time check rather than drop it, because a filter can still let through an empty field or a partial value. I'll keep the message text as it is.

The control flow stays the same. When the screen box is checked, a bad or empty size is not an error and simply stores 0 alongside the 0x80 bit. An empty field gives a disengaged optional, and value_or(0) fails the range test. A test should cover five things:
- typing letters or out-of-range digits is refused at the key level;
- "4" and "30" are accepted;
- "10" stores 0;
- an empty field with screen off shows the warning and puts focus back on the field;
- screen on stores the 0x80 bit with size 0.

Whether the helper trims surrounding spaces the way the old code did still needs a look.